The soak test currently reads the user's real saved settings, so a language chosen earlier in the app carries into its windows, and the soak may also write settings back. It should start in English on every machine and leave the user's stored preferences untouched.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then hands over to varnex::Soak. Nothing isolates settings, so any QSettings the application code opens resolves to the user's real configuration. If the user picked another language there, the soak's windows probably come up translated. Any check that matches English text then depends on whose machine runs it, and whatever the soak changes can land in the user's file.

My plan is to create a QTemporaryDir right after the QApplication and point QSettings::setPath for IniFormat and UserScope at it. That has to happen before Soak is constructed, so no window reads settings early. The directory lives in main's scope, so it outlasts the soak run and is removed on exit. I think this beats clearing or overriding the language key. It also covers any other saved preference without my having to list keys. One thing still needs a look: whether the app's settings really use IniFormat. If they use the native format, this path has no effect and the app code must request the INI format. A test should pin down that with a non-English language saved, the soak still shows English text, and that the real settings file is unchanged afterward.